The subscriber tests have no way to exercise a connect that never completes. Today the only test peer is the scripted fake broker, which always accepts and answers. We need a loopback peer that never answers. In one variant the TCP connection completes but nothing ever comes back. In the other, a new connect never completes at all. With such a peer we can check that a stuck connect still ends at the -W deadline with "Timed out" and that a stop from another thread ends it at once. Those paths are currently untested and could hang a client forever.

The fake broker's constructor does all of its socket setup inline. It opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0 with SO_REUSEADDR. It then listens with a backlog of 16, reads the chosen port back through getsockname, and throws a runtime_error if any of these steps fails. The new silent peer needs exactly the same steps, so I'll lift them into a static helper, listenOnLoopback. It takes the backlog and an out-pointer for the port and returns the descriptor. Its error text becomes the generic "cannot listen on a loopback port", since it no longer belongs to the broker alone. FakeBroker's constructor then shrinks to one call to the helper plus starting its thread.

SilentListener never calls accept. When full is false, a backlog of 16 is plenty: the client's connect finishes in the kernel and then nothing happens. That covers the "connected but no CONNACK" case. The full case is harder. Listen with a backlog of 0, which on Linux probably still admits one finished connection, and after that the kernel drops further SYNs, so the client's connect just hangs. To reach that state I open two non-blocking filler sockets and fire connect at the port, ignoring the EINPROGRESS result. I then poll the first one for POLLOUT for up to 2000 ms as proof that the queue slot is taken. I could instead lower a system-wide setting or firewall the port, but both need privileges and affect the whole machine. Filling the backlog keeps everything inside the test process.

On the edge cases: if socket fails for a filler, the loop stops. If the filler list is empty, I poll on fd -1, which never becomes ready, so the poll times out and I throw "silent listener: the backlog did not fill". Before throwing I close every filler and the listener, because the destructor will not run on a constructor that throws. The destructor closes the fillers and then the listener. The class is non-copyable so the descriptors are never closed twice. The header declaration needs <vector> for m_fillers, and that still needs a check.

The test that relies on this is SubConnectWait. It uses a full listener and a -W 2 deadline and expects MOSQ_ERR_TIMEOUT after roughly 2 s but under 3 s, with "Timed out" printed to stderr. A second run without -W is stopped after 500 ms. That run must return 0 within 1 s of sub_client_stop, print nothing, and report no statuses, since no CONNACK ever arrived. Whether the client side honours those deadlines during connect is up to its own code.